The certificate register keeps the series, number, name, dates, printer and field values of each printed certificate, but nothing else about the trainee. It also keeps no trace of an archived copy of what was printed. For the federal register export we need each certificate's trainee details: surname, given name, patronymic, birth date, sex, SNILS and citizenship. We also need the path and SHA-256 of the PDF archive copy. Registers created by the first version must upgrade in place. Their existing records must survive, with these details and the archive left empty, and new records must carry them.

Today a TCertificateRecord carries only the printed values, and the register schema reports version 2 after upgrading a first-version file. The test checks that an old register's record comes back with its issue date, print time and edit_1 value, and that numbering continues at 000002. Nothing stores who the trainee is in structured form, so an export would have to scrape the field values. There is also nowhere to note the archive PDF. I plan to add a TTraineeDetails member to both TNewCertificate and TCertificateRecord, plus ArchivePath and ArchiveSha256 on the record. I will add a TRegister::SetArchive(Id, Path, Sha256) call, because the PDF is only written after the job succeeds, well after Record has inserted the row. That is why a separate update fits better than folding it into Record.

The certificate table gains surname, given_name, patronymic, birth_date, sex, snils, citizenship, archive_path and archive_sha256 columns, and the schema version ends at 4. recordColumns and recordFromRow must read all of them. birth_date is stored as ISO text and left invalid when null. Rows from before the upgrade have no citizenship. Reading an empty value should leave the default from TTraineeDetails in place, so an old record compares equal to a default-constructed TTraineeDetails. The group print path must fill Details from each trainee. It also gains SNILS and birth-date checks. After the job it should archive each certificate's page range and then record the archive. The withdrawal error handling there also changes.

The upgrade test should build a first-version register by raw SQL and open it. It should then check that the old row's Details equals TTraineeDetails() and that its ArchivePath is empty. A new record with full details should still get 000002, and Find should return identical details. SetArchive on the old row should round-trip a Cyrillic path and the hash. Finally, the schema table should hold a single row with version 4. I'll rename the test to say it keeps trainee details.